Captions and link labels across the program's windows should all share one caption look, while still reporting exactly the sizes a plain QLabel with the same font would report. Otherwise wrapped text could lose its last line. Text typed into the program's editors and combo boxes must keep its normal shaping and not pick up the caption styling.

LinkLabel currently derives from MeasuredLabel, the label that remembers its sizes. It forwards the mouse presses and releases it does not handle, the keys other than Enter and Space, and the painting under its focus frame to that base. The panel code's makeLabel also builds a MeasuredLabel. I want the caption behaviour, probably including the caption font, to live in one label class that both of them use. Setting a font on each label by hand inside makeLabel would let links drift from plain captions, so LinkLabel should inherit from CaptionLabel instead. Every forwarded call in mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent has to follow the new base, and so do the header include and the base-class declaration.

Once the label chooses its own font, the size tests have to give each reference QLabel that same font. Otherwise they would compare different fonts instead of the remembered sizes. The tests should still check wrapped long texts, and sizes after changes. They should also check that a link measures like a plain-text label. A new case should open the program's windows and confirm that typed text in line edits, text edits and combo boxes keeps its shaping. The rename also moves the test file.